Replacing records with longer versions is not tested. A longer record no longer fits where it was, so it moves to the end of the store's room, and the store later takes back the room left behind. That reclaiming can run while other records are still being replaced, read and viewed, and nothing checks that they survive it intact. A record larger than one block of room is a particular concern. I want a test that replaces many records with longer text, mixes in shorter replacements, reads, views and finds throughout, and then proves every record still holds exactly its last stored bytes.

The existing record store tests go as far as copying over a held record and checking that views come out as copies. None of them grows records repeatedly. When RS_ulPutRecord stores a record again and its packed form is longer, the record goes to the end of the room. Once enough room is left behind it is taken back, which probably means moving other records' bytes under the index. If that movement loses track of a record, or cuts short one that spans more than a block, a find or view would return stale or truncated bytes. No current test would notice.

I want to drive this hard enough that reclaiming happens many times. I will add 3000 records under a 4-byte key index, byId, then make three passes that store records again. The text of round r holds the record number followed by 40 + 60 * r varied letters and then blanks. Because the letters vary, the packed length really grows each round. Padding every record but 1234 to 2000 bytes keeps the stored length constant, so only the packed size changes. For every third position the pass takes the record from the reverse end, so the moves do not follow the records' order in the room. Every 97th step also stores a record half the store away back at its round-0 text, which is shorter and should stay where it is. That mixes moves with in-place rewrites.

One record, 1234, is 90000 bytes long, with every third byte changed so that it packs to more than a block. It is the edge case I worry about most, because a mover that assumes a record fits in one block would damage it. It is replaced each round like the others.

Checking happens both during and after the passes. The same helper finds a record by key into a buffer four bytes larger than expected, pre-filled with '\x7f'. It then requires the returned length to match, the bytes to equal the last stored text, and the byte after them to be untouched, which catches overruns. Every 211th step it checks the record just stored and also views record 0 through RS_pViewRecord, comparing the viewed bytes straight away. The view is read before any further put, so the test does not rely on a view staying valid across a move. At the end I check that RS_ulRecordCount is still 3000 and find every record once more. I keep the shadow copy in a vector of strings updated alongside every put, so "as last stored" is exact.

This is a test only. The implementation may need fixing if it fails, and that fix would belong to the store itself, not here. I still need to confirm that RS_ulPutRecord returns the existing record number for a key already present, which the test asserts. The test sits after the anonymous namespace closes, and it should still see byId, which is declared in that namespace earlier in the same file.